The message reader's delete test only covers the server refusing a delete in one way. A server can also turn a delete down with diagnostics alone and no error code. The reader should treat both the same. When the delete of its message is refused, in either form, the reader stays open. Only a successful delete closes it. The browser and editor tests are being widened to cover both refusal forms, and the reader should not be the one place where the diagnostics-only refusal goes untested.

Right now the reader test is a plain fixture test. It opens two readers, one on the conversation opening and one on the received message. It sends a DeleteMessage request for each message id through the browser, and then checks two things: the reader on the refused message stays visible, and the other one is gone or hidden. That test only exercises whatever refusal shape the test server uses by default. The test server now has a refusalForm setting in its store, with ErrorCode and DiagnosticsOnly as two of its values. The editor and browser suites already set it per case, so the reader suite needs the same.

I'll turn the fixture into a parameterised subclass, MessageReaderDeletion, and instantiate it for both forms. I'll use readable names, WithErrorCode and DiagnosticsOnly. I'll set refusalForm in the store under storeMutex, the same way the other suites do. I'm picking a gtest value parameter over two copied test bodies so the assertions stay the same for both forms.

While I'm in here, the request should also carry message_user_id. I'll read it from the stored message under the same lock. The reason is so the server matches it to the actual message row rather than a default id. Without that, a refusal could probably come from a mismatched user id instead of the case being tested. Both lookups use messages.at(id), which means the ids must exist in the store.

For each form, the test must show that a refused delete leaves the answered reader visible, while the successful delete of the received message closes its reader.